The test helpers now have two ways to turn Unix seconds into a receive-time string. The plot tests wrap `UtcText` in a local `RxText`, while the shared fixtures hand-format fixed dates that only work inside a narrow window of hours. I want one shared helper for the "YYYY-MM-DD HH:MM:SS" text that logs and exports write, and I want every test to use it, so fixtures cannot drift apart.

In this plot test header, `RxText` is only a thin inline wrapper around `UtcText`. `KissPass` and `SatnogsPass` use it to stamp each frame or line 20 seconds apart, plus any lateness. The shared fixture header is getting a general `RxTimeText(std::int64_t)` built on std::chrono calendar types, so it works for any UTC second rather than a hard-coded day. With that in place, this local wrapper is redundant. I will delete it and call `RxTimeText` directly in both builders. The merge test in the plot window tests also compares `RxTime()` against `testing::RxText`, so that call has to switch to `RxTimeText` as well. The `<cstdio>` include here probably served nothing and can go. It still needs a check that nothing else in this header formats with snprintf. Renaming the new `SatnogsPass` call pushes the line past the column limit, so it wraps.

Tests should confirm that the KISS and SatNOGS passes still produce identical timestamps, so the duplicate-merge count still comes out right. The test that takes the earliest receive time to be one second before the start must still hold when a timestamp rolls over a minute or an hour boundary.